Opening a compiled catalog touches the last pages of its mapping, because the load check looks at the file's end. On Windows, touching one page of a view maps the cached pages around it into the process. A large catalog then costs memory for pages a lookup may never need. The check of the file's end should still happen, but it should not bring the file's last pages into the process. Both platforms should behave the same way.

Today the Windows FileMap opens the file and, when its size is from 1 to nMaxBytes, creates a read-only mapping and maps one view of the whole file. The loader then reads everything through that view. The compiled format is being reorganised so that the texts section comes last and ends with a zero. The loader wants that final unit passed in as nLastUnit instead of reading it through the mapping. XFileMapping now carries a copy of the last bytes, up to kTail, and its constructor takes them. So FileMap has to read those bytes through the handle before it maps the file. I use ReadFile with an OVERLAPPED that holds the offset, so the read starts at that offset wherever the file pointer is. The offset is the size minus nTail, split into Offset and OffsetHigh. nTail is the smaller of the file size and sizeof aTail, so a file shorter than the buffer gets all its bytes read and none past the end.

If ReadFile fails or returns fewer bytes than asked, I skip the mapping entirely and return null, just as a failed mapping does. That keeps the POSIX version, which uses pread, in step. The handle is still closed on every path. The buffer and its count then go to make_shared alongside the pointer and size. Tests should cover a file shorter than kTail and one longer than it, and check that Tail() matches the file's last bytes. Where it can be arranged, a failed tail read should also make FileMap return null.